Today every change to the puzzle, even a plain spin, makes the view repaint the status strip as well as the puzzle. The window system is sent two areas where one would do. The strip should only be shown again when its pixels actually differ, such as a new move count or a button held. It must still never show stale numbers.

At present PuzzleView::showChanges takes the back buffer's damage and always adds a hard-coded kStatusStrip rectangle. That rectangle is in logical pixels, and the strip is composed during paintEvent. The view cannot know whether the strip came out the same, so it always repaints it. I want the canvas itself to report this. It gets a public stripArea and a takeStripChanged, which compares the strip's device pixels with a saved copy. There is also forgetShownStrip for a partial paint, which must force the strip to be shown whole next time. remake clears the saved copy, so the strip always counts as changed then.

Comparing pixels is more robust than tracking which numbers or buttons changed. It also means showChanges must compose the window before it asks, so paintEvent must skip composing when showChanges already did. copyStatusStrip should mark only the strip's own pixels, so its box stays apart from the puzzle's below. A test should check that the window's screen grab matches a whole repaint, both after a spin and after the move count changes.